Today two copies of the application can be started on the same data folder. Both then write into the one local store and schedule the same reminders. A second instance started on a folder that another running instance already uses should be refused at launch, with a clear launch error that says why. A folder left behind by an instance that has since exited must still start normally.

At the "store" step, `openStore` only opens "heartrate-model.sqlite" through `KDPersistentStore::openDefaultStore()`, and nothing stops a second process from doing the same. I claim the folder first with a `QLockFile` at the store path plus ".lock", and the app delegate holds it in a member `m_instanceLock` until it is destroyed. I call `tryLock(0)` so launch never waits. I set the stale lock time to 0 so that age alone never counts as stale, and a lock is taken over only when its process is gone.

When locking fails with `LockFailedError` and the lock info is readable, `m_launchError` names the application, the data folder and the holding pid. Any other failure means the lock file cannot be made, and the error says so. In both cases the launch returns false, as a refused store file already does. I also make the lock file owner-only. The header comment describing "store" has to be updated.

The measure tool still opens the store alongside a running app and keeps its own separate lock file, so the app lock must not shut it out. Tests should pin three things: a live holder is refused and its pid appears in the message, a lock left by a dead process is taken over, and the measure tool keeps working on a folder the app holds.